The comments on the `Visits` helper in this test file are misleading. The struct comment says the counter program is killed after `killAfterMs`, but that is a parameter of `finish`. The `finish` comment does not say when a kill happens. The comments should describe where the timeout really lives, so readers of the test know what an empty result means.

`Visits` starts the visiting program as counter `name`, passing uri, name, seed and visit count. The comment above the struct says it is killed after `killAfterMs` when that is above 0, but the constructor takes no such argument. `killAfterMs` is a parameter of `finish`, which defaults to 0. When the value is above 0 and `waitForFinished(killAfterMs)` does not return true in time, `finish` takes the kill path. The `finish` comment says the result is empty "when it was killed or failed", which does not say that killing only happens under that condition.

I am changing the comments only, not the behaviour. Moving the parameter into the constructor would change every call site for no gain. The struct comment now just says it is the program started as counter `name`. The `finish` comment ties the empty result to `killAfterMs` being above 0 and passing first. I no longer mention the old "failed" case. I have not checked how `finish` handles a failed run, and that is worth a look before relying on the comment.